The analyses that work beyond a sheet find its boxes by matching console aliases such as "critical", "surface" and "age". These include the reliability analysis and its update, design, the inspection fits and the member tables. They also decide whether a sheet is the carbonation sheet by checking its concrete module type. Renaming an alias, or adding a sheet, silently breaks them. Each sheet should state for itself what its boxes mean to these analyses (cover, diffusion, surface, critical, age, measured depth, ageing exponent, iteration start) and what law its front follows. A test should pin this down for all five sheets.

Today the Sampler constructor walks the sheet table's fields and picks critical_, surface_ and age_ by comparing f.alias with literal strings. The alias is a readable console name, so meaning is being read off a display string. It also sets carbonation_ with a dynamic_cast to CarbonationSheet. That ties the analysis to one module class, and any other consumer that needs the same facts would have to repeat the same string matching or casting. I want each sheet table to carry the information explicitly. A role enum sits on each FieldRow and defaults to None. A front-law enum on SheetTable names Carbonation, ChlorideConstant, ChlorideVariable, Marine or ChlorideAtCasting. A withRole lookup returns the first field with the given role, or null when there is none.

I prefer declaring roles next to each sheet's make_table over keeping a central map keyed by sheet number. The sheet already owns its Box enum, assumedTimeBox and tab order, so the roles belong in the same place. Each of the five sheets lists its roles through a small helper taking Box/role pairs, and sets s.front. The Sampler then uses withRole for Critical, Surface and InspectionAge, falling back to 0 when the sheet has no such box. Sheets 1 and 5 have no Critical or Surface box, and 0 is probably what the old loop left in place when no alias matched. That is worth checking. carbonation_ becomes table.front == FrontLaw::Carbonation.

There are two edge cases. The first is IterationStart. The marine sheet has three such boxes (AssumedCracking, AssumedInitiation, AssumedT2), so that role is allowed to repeat, while every other role must name exactly one box. Otherwise withRole would quietly return the first match. The second is the carbonation sheet, whose assumedTimeBox is Control::None, so the check tying assumedTimeBox to an IterationStart box must be skipped there. Sheet 3 has AgeingExponent where sheets 2 and 4 have Diffusion, and the fits will need to respect that. The other consumers named in the role comment (design, the fits, the update, the member tables) probably still match aliases and need a look.

The test should list, for sheets 1 to 5, the expected front law and the exact ordered list of (control, role) pairs for every field whose role is not None. That way a missing or extra declaration fails. For each role other than IterationStart, withRole must return that same control. When assumedTimeBox is set, its field's role must be IterationStart.